The simulator reads the whole script file before the first tick. A script fed from a pipe or terminal therefore cannot steer a run while it is in progress, and a run limited with --ticks still reads every line. Lines should be read only as the ticks reach them, and a bad line should stop the run with a usage error. Existing tests must keep building and passing.

Today the Simulation constructor takes a whole Script vector. HoldNextControls walks it with the index step_, and main reads the file up front through ReadScriptFile. I plan to add a second constructor that takes an owned, line-by-line reader. The vector constructor stays and delegates to it with a null reader, then fills script_. A single NextStep hides which of the two sources is in use. It records the reader's end so a terminal is not asked again, and HoldNextControls asks it for a new line only once the step in force has run out. A malformed line now surfaces mid-run as a UsageError, so RunTicks has to catch it and return kExitUsage.

In this test file, the overload breaks the calls that pass a bare {} as the script. That braced list could now build either a Script or a null unique_ptr, so the call is ambiguous. The tests should spell Script{} to keep using the whole-script path. A further test could pin down that a --ticks run reads no more lines than its ticks need, and that a bad line gives the usage exit.